The page header of a printed report shows the title at the left and "Date: …" at the right. When the title is long, for example a project name with many characters followed by the head wall and section names, it runs into the date or overprints it. The title should fit in the space left of the date. When it doesn't fit, it should be shortened in the middle so that its start and its end (the wall and section) both stay readable. Multi-byte characters must never be split. A title that fits should print unchanged.

Right now TReport::PrintHeader draws the date right-aligned at rect.Right and then draws Title left-aligned at rect.Left without any limit. A long title simply overlaps the date. What matters most to the reader is the end of the title, since in a wall report the wall and section come last. So a plain right-side truncation, the obvious fix, would drop exactly the part they need. I'll shorten in the middle instead. The available width is the rect width minus the date's TextWidth minus one CharHeight as a gap. The tail gets up to half of that width. The head gets as much as fits together with "..." and the tail.

Titles are UTF-8, so every cut has to fall on a character start. I'll collect the byte offsets of bytes that are not continuation bytes (top two bits not 10) and search over character counts only. TextWidth falls as characters are dropped, so a binary search for the largest count that fits is enough. It is cheaper than measuring one character at a time on long titles. The printer's stored Title should still be the full text; only what is drawn changes.

The test fakes 4 units per byte on 1040 units of printable width, which leaves 968 for the title. Its title is ASCII followed by many two-byte "ü" characters and then " - Headwall - Section 12". It should check several things: the drawn text is at most 968 and within a few characters of it, it starts with the project prefix, it contains "...", it ends with the full suffix, and it has equal counts of lead and follow bytes. A short title must also print whole.